When the library connects to a virtual panel's socket and the connect fails, the panel is treated as absent immediately. This happens even when the panel is really there. Its backlog may be full because other programs are connecting in a burst, or a panelsim may be restarting and the socket exists but nobody listens yet. In those cases count() reports no panel. Callers should instead see a busy panel (EBUSY) when the backlog stays full, and should see absence (ENODEV) only after a short grace period of about 100 ms. When the socket file does not exist at all, the answer should still come at once.

Today the library makes one connect attempt on the Unix socket. Any failure means the panel counts as absent. A Unix stream connect either succeeds or fails immediately. With a non-blocking socket, a full listen backlog gives EAGAIN. A socket file that exists with no listener behind it gives ECONNREFUSED. Neither one means "no panel" the way ENOENT does. I plan to retry on EAGAIN, ECONNREFUSED and EINTR with a doubling pause, starting at 1 ms and capped at 10 ms, for about 100 ms. If the backlog is still full when that time runs out, the result is EBUSY. Every other failure, and a refusal that outlasts the grace period, gives ENODEV. A missing socket gives ENODEV with no retry at all.

A blocking connect might look like an option, on the idea that it would wait for backlog space. But its behaviour for Unix sockets depends on the kernel, it can hang with no bound, and it does nothing for a socket that exists with no listener. A short, bounded retry loop keeps count() responsive. On the panelsim side, the backlog should probably match the maximum number of clients, and the listener should be non-blocking so it can drain every waiting connection.

The test has to pin down each of the three cases through lib.count(kId), including both the errno value and the elapsed time. To get a full backlog, I bind and listen with backlog 0 and never accept. Then I keep opening non-blocking connections until one fails with EAGAIN. I require that at least one connection succeeded and that the fill stopped before 16, so the test really reaches the full state. The result should be count 0, errno EBUSY, and at least 90 ms elapsed. For the nobody-listening case, I bind without calling listen, which leaves a stale socket that refuses connections. The result should be ENODEV after the same wait. With no socket file, the result should be ENODEV in under 90 ms.

The upper bound of 1000 ms in the test catches a retry loop that runs far past its deadline. The 90 ms lower bound leaves some slack under the 100 ms patience, since the deadline is measured from inside the library. The test has to set errno to zero before calling, so that a leftover value from earlier in the test cannot pass for the right answer.